The chart state has grown into one large class. Selection, vowel list, sound, reference and recordings all sit on its surface as flat accessors such as RecordingMarkersShown, SelectedPoint, Rows and SetVoiceFiles. That makes the class hard to read and hard to extend with new things drawn over the chart.

We want the state split into parts. Each part owns its own concern: what is shown (including the wave-list recordings as a drawable layer), the selection, the list and the sound. Callers reach each part through the state. The wave-list tests should keep checking the same behaviour through the new surface.

Today the wave-list test reaches the drawn recordings through view->State().RecordingMarkersShown(). It does so in four places: the polling loop that waits for measuring to finish, the check that one selected marker exists, the check that choosing row 1 deselects it, and the check that ID_RECORDINGS_ON_CHART empties the markers. The state is being reorganised so recordings live in a layer that the shown part owns. The layer no longer holds the scale itself. Its MarkersShown takes a ChartScale, which is why the chart's drawing code now passes the scale in when it draws the layer. So every call site would have to become state.Shown().Recordings().MarkersShown(state.Scale()).

Rather than repeat that chain four times, and have it lengthen the already long loop condition, I add a small protected helper on WaveListTest. It fetches the state once and returns the markers at the current scale. The loop condition then fits on one line again. I take the scale from the state at each call rather than caching it, because the test's later pixel check still reads view->State().Scale() directly. The markers should be computed against the same current scale. The helper returns by value, as the old accessor did, so indexing Markers()[0] after changing the list's row still reads a fresh result.

The test's meaning must not move. It still waits up to 12000 iterations for both the marked lines and a non-empty marker set. It still asserts exactly one selected marker at the recording's position in kRecordingColour. It still checks deselection on row change, and no markers after toggling recordings off, with the profile storing "0". Other tests and the painter change alongside this, and any remaining callers of the old flat accessors probably still need a look.